The book's text is passed around as a list of separate strings, one per line, through word counting, name guessing, chapter bodies and the MOBI and AZW3 writers. Every stage should take the book's lines in one shared form so the text never needs copying or converting between stages.

Right now nameTheBook and wordCount take a const QStringList, and wordCount walks it with const QString references, counting non-space characters. The other stages are built the same way: guessBookName, MakeChapterBody, writeMobi, writeAzw3, KillZhang, findInBook and replaceInBook. So the whole pipeline is tied to QStringList. I am moving all of them to TextLines, which is declared in text/TextLines.h. Whatever holds the text then moves through every stage in one form.

Loops that went over const QString& now take QStringView by value. That works only if iterating TextLines yields something that converts to a view, and I still need to check that. For the same reason, helpers such as hasText and matchExcerpt take QStringView. Each header has to include TextLines.h, and the test helper occurrences changes to match. A test should confirm that wordCount and the name guess give the same answers as before, including on empty lines and lines of whitespace only.